Callers cannot look back at lines that have scrolled off the screen, and the door discards their cursor and editing keys (arrows, Home, End, Page Up/Down, Insert, Delete) as if they were never pressed. Callers should be able to page back through older lines with Page Up and Page Down, and return to the newest with End or by typing. Function keys and terminal reports should still have no effect.

Today the key decoder drops every caller escape sequence whole. The input line test relies on that: it types Left, Right, Home, End and the `~` forms of Home and End next to F1 and expects only the plain keys to land on the line. Once cursor and editing keys come through as extended keys carrying their scan code, Home and End are no longer ignored, and End returns to the newest lines. So `DelErasesAndCursorKeysAreIgnored` no longer describes the behaviour. I rename it for function keys. It still checks that DEL erases, and it now types only function-key forms: ESC O P, ESC [11~, the ESC [[A form, and a modified F5 (ESC [15;2~). With these, "XY" is the only echo and the line ends as "abXY".

In `ControlKeysAreIgnored` I swap Ctrl-A for Ctrl-B. Ctrl-A probably gains an editing meaning in the input line alongside the new keys. Ctrl-B keeps the test about a control key with no use, next to Esc and the code page 437 cent sign, which must still become "a\xC2\xA2". The keys tests elsewhere pin down the new decoding itself.